The plugin can now take song lengths from a song-length database and act at a song's end, but nothing checks this on a real sound server. Through the script commands SidtuneLengths, SetSidtuneEnd, PlaySidtuneSong and SidtuneEnded, a song should go on to the next with no gap in the "next" mode and stop at its length in the "stop" mode. SidtuneEnded should turn -1 close to the moment the end is actually heard. This should hold on PulseAudio's own client, through SDL2, and under Wine. The existing game-music test should also hold SDL2's clock and fade to tighter limits.

TheGameMusicCommandsAsHeard lets SDL2 off lightly. It skips every SidtuneTime poll when the run is not exact, so the SDL2 clock is never checked. It also accepts a fade that ends anywhere under 1.5 s after the command. The comment above the test explains the old reason: SDL2's volume and clock both moved a callback at a time. The clock is now meant to be an estimate between callbacks. So I want to check it, within 50 ms rather than the 20 ms that PulseAudio's own client gets. I keep the same loop and pick the tolerance from `exact`. The fade bound for SDL2 comes down to 1.25 s, with 1.05 s kept for the exact case. The comment needs rewording to match.

The larger need is a real-audio test of song ends. The simulated-platform tests check sample positions, but they cannot show how the end lines up with what a listener hears. I build the database inside the test rather than shipping a fixture. I read effects.sid with readWholeFile, hash it with md5 and toHex, and write a one-tune Songlengths.md5 into a TempFolder with lengths 0:01.500, 0:02 and 0:05. The key then always matches the demo tune as it is on disk.

The expected audio comes from two fresh engines, song index 0 for 1500 ms and index 1 for 2000 ms, joined end to end. The "next" mode should start the next song from its own beginning, so this join is exactly what a gapless hand-over sounds like. The script loads the database and prints the count, which should be "1". It sets quick start and the end mode 2 ("next"), then plays song 1 and prints "-1". After `Wait 2000` it switches to mode 1 ("stop"). Two seconds falls after song 1's 1.5 s and inside song 2, which ends at 3.5 s. The mode change should therefore take effect at song 2's end. Then come 250 polls of SidtuneEnded, 10 ms apart, which makes 252 printed lines.

The hosts are the Linux plugins from kLinuxPlugins, plus the Windows DLL under Wine when SIDTUNE_WINDOWS_BIN is set. For SIDTUNE_PLUGIN, PulseAudio's own client, the recording must equal the expected samples exactly. The other hosts may have dropouts, so I use recordingIsRenderWithDropouts. I leave 2048 samples of the expected tail unchecked there, because the end may fall on a buffer boundary.

The end heard is the time of the last non-quiet sample in the recording, the same trailing-silence scan the fade check uses. Among the polls, I take the first "-1" as the moment SidtuneEnded turned. Every poll after it must also be "-1", so the value cannot flicker back. The turn must lie within 0.05 s of the end heard. I print the signed difference to help when a run fails. Because `ended` starts as NAN, a run that never turns fails the final EXPECT_NEAR instead of passing silently.

The new includes are md5 and tune_file for the hashing and file reading. song_stream is probably needed for lengthSamples. The test must skip cleanly without a sound server, as its neighbours do.